Importing assets from a CSV file gives a new asset's values a starting point that does not follow the session's date. The asset entry form starts a new asset from today's date by the session's clock. The CSV import should do the same, so that imported rows come out the way hand-entered ones would and stay reproducible under a fixed date.

Right now readAssetCsv takes only the bytes, and its comment says nothing of a date. The import can't be told which "today" a new asset's values should start from. The form works from the session's clock, so the import should get that date from its caller and not settle on one by itself. I'm adding a Date today parameter and noting in the header comment that it comes from the session's clock, as in the form. Passing it in keeps the reader a pure function of its inputs, which also suits the fuzzer: it can use a fixed Date::fromYmd(2026, 1, 1) and stay deterministic.

Every call site has to change. That includes the import-folder fixture's import helper, the direct readAssetCsv call in the append-lock test, and the CSV corpus and AssetCsv tests. These now pass Clock().today() and include common/clock.h. The library's callers in the application code probably need the session's clock passed through too, and that still needs a look. The current tests only pin down that behaviour is unchanged with the date passed in. A test of the date-derived defaults themselves would need a fixed date.